The code is not laid out the way the project's formatter lays it out. Alignment of trailing comments and the wrapping of long declarations differ from what the formatter produces. Bring this header, and the files around it, in line with the formatter's output so automated format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comment on `channels` in `Picture` is not aligned with the comment on `pixels` below it. The `ScalePixels` declaration also breaks before `width`, while the formatter's column limit lets `width` stay on the first line. The matching definition breaks the same way. Other files have the same drift: short function bodies sit on one line, enum values and table entries are packed several to a line, and long calls are wrapped by hand. I am running the formatter rather than adjusting each spot, so the result matches whatever the checker expects.

Nothing semantic moves. Names, types and parameter order stay as they are, and only whitespace and line breaks change. The declaration and definition of `ScalePixels` should wrap the same way. No test has to change. A clean build, the existing tests passing, and a formatter check reporting no differences are enough to confirm this.